In the vcon tests, and in several sibling CLI test files, each command result is checked with two separate expectations: one on the return code and one on the printed output, held in a throwaway local. When one of them fails, the report shows only half the picture, and the same three-line pattern is copied everywhere, burying what each test is about. The wanted outcome is that a command's output and return code are checked together in one readable assertion. A failure should show both values, and the return code should default to success when the test does not care about it.

Today each check in VconTest stores a `Ran` result, such as `r`, `missing` or `add`, and then makes two `EXPECT_EQ` calls, one on `.rc` and one on `.out`. DeleteWithoutNameSendsOneUnsetAll expects rc 0 and empty output. DeleteByNameRemovesThatRuleOnly expects `QZ_FED_RC_VCON_NO_SUCH` with the "conenction" message, misspelling included. FeFailureLeavesTheListUnchanged expects `QZ_FED_RC_VCON_ADD` with the FE add-failure text. If only the output differs, gtest reports the output and says nothing about rc, and the reverse is also true. So a failure gives half the context, and the copied pattern crowds the real intent.

I'll route these through a shared helper, `clitest::printed(ran, expected_out, expected_rc = 0)`, that returns an assertion result, and wrap each call in `EXPECT_TRUE`. On mismatch it can describe both fields at once. Returning a predicate result, rather than writing a macro, keeps it debuggable and lets it take the `cmd(...)` call inline, so the temporary locals go away. The default rc of 0 covers the common success case, and the error cases pass the specific constant. The same conversion applies to the FeFilter, RateLimit, Services, Algs, SessionDisplay and OpsDisplay tests, so the helper has to live in the shared test support header. I still need to check that all these files include it.

The expected strings must be carried over byte for byte: the typo in the vcon message, the trailing newline on the FE add-failure text, and the empty string for the success cases. The following `fe_requests()`, `show()` and `dump()` assertions stay as they are, and none of the asserted values change. The helper itself should compare both fields exactly and name both in its failure message.